The simulator cannot pull the USB stick the way a real user does. A real stick that is yanked out still holds its files, but the board stops seeing the device, and the mounts left behind lead nowhere until the stick check clears them. Scenes should be able to say `stick out` and `stick in` to get exactly this, and putting the same stick back should find and remount it with its data intact. That lets us exercise the stick check and the recording's stop messages against a realistic removal.

Today the simulated stick is set up through start_stick, and the test helper pull() takes it away. I suspect pull() works by taking sim/usb away, but I still need to check. If it does, that models a stick that vanishes together with its contents, not one that was pulled. What I need is a host-level "pulled" state for the stick, driven by the scene's `stick` key. While it is set, `file /dev/sda1` and `file -s /dev/sda1` fail. `mount` of /dev/sda1 fails. Any path through a mount still in place returns ENOENT, as it does when the device is gone. The files in sim/usb are left alone.

I am putting this in the host emulation rather than in usb.h's check for a reason. The check should discover the pull through the same probes it uses on the board. It should not be told about the pull directly. The recording code also needs this. A write failure there now runs the stick check first, so the stop can say the stick is gone rather than that it refuses writes. That only holds up if writes through the stale mount really fail.

The new UsbCheck test has to pin down several things:
- After a file is written through the debian mount and the stick is pulled, the mount path gives ENOENT and the file is still in sim/usb.
- check_usb_drive then reports the stick as disconnected and drops both the debian and viewer USB_Storage links.
- A fresh mount attempt fails while the stick is out.
- Putting the stick back makes the next check connect again, post a message ending in " USB drive found", and show the old file through the mount.
- The test ends with a pull and a check, so later tests start with no stick.